The test and source files do not follow one consistent layout. Include blocks are sorted in a different order in different files, some lines run well past the column limit, short `if` bodies sit on the same line as the condition in some places and not in others, and trailing comments and access specifiers are aligned differently across files. The code should be brought to one uniform style, probably the one the project's formatter produces, so that reviews of later changes show real edits rather than whitespace churn. No behaviour should change.

In this Zip64 test file the includes are not sorted: the `zip/io/FileStream.h` and `zip/io/FileUtils.h` headers sit in the middle of the `zip/format` ones, and `zip/ZipReader.h` and `zip/ZipWriter.h` come last. Two `out.write` calls in `MemberLargerThan4GiB` are each a single long line. In `SeventyThousandFilesCreatedAndUpdated`, the `useShm` condition is split after the `&&`, which reads oddly. I want the includes in plain lexical order, so the top-level `zip/ZipReader.h` and `zip/ZipWriter.h` go first, then `zip/format/...`, then `zip/io/...`. The long calls should wrap at the argument boundary, and the `useShm` initializer should break after the `=` with the whole condition on the next line.

I could edit each file by hand to some agreed style, but that drifts again the next time someone touches it. It is better to make the code match what the formatter emits, and to apply the same pass to the other files too: the byte helpers, the Huffman builder and its test, and the spill buffer. There, single-line `if` bodies move to their own line, trailing comments are realigned, and `public:`/`private:` get a two-space indent. The whole tree then reads the same way.

The one thing to watch is that none of this alters semantics. Reordering includes could in principle expose a header that depends on something included before it. The new order puts `zip/ZipReader.h` and `zip/ZipWriter.h` ahead of the format headers, and `zip/ZipErrors.h` ahead of the deflate header, so each of those headers probably needs to be self-contained. I will check that by building. The existing tests are the check that behaviour is unchanged: the Zip64 big-file tests and the Huffman tests should pass exactly as they do now, with no new test needed.